The Master System frame-loop test never starts a frame with VDP dots still owed, as a restored state can. The fast loop's handling of such dots goes unchecked. The test should cover that case so the fast loop is shown to match the dot-by-dot loop there as well.

The test runs 300 frames of busy input against the cartridge. Its per-frame hook only changes VDP register 10 at one third and two thirds of the run. Before each frame vdlpTicks is probably near zero, so the new start-of-frame path in runFrame never runs. That path moves any ticks above 4 into a carry that joins the first instruction's dots, and syncVdp and portIn keep vdpStop_ in step when they clock dots. A bug there, such as a stale stop or dots clocked before the first port access, would not show up.

I will make the hook add 10*(f%23)+5 ticks on every fifth frame (f%5 == 4). The amounts vary from 5 up to a couple hundred, so some are small and some span many dots, and they hit different points in the frame. The rest of the script stays as it is. The check is that both loops still produce the same result when started with dots owed. The hook probably runs on both machines, and that is worth confirming.